When a step or process is deleted or replaced, any result windows tied to it stay open in the main frame, and subsystems have no way to ask for them to be closed. They should close with their step or process, so users don't see stale results for things that no longer exist.

The composition function installs frame-backed services on the service registry, among them SelectionService, DisplayOptionsService, CommandDispatcher and AutomationFrameServices, all pointing at CMainFrame. No installed service lets a subsystem ask the frame to close result windows linked to a particular step or process ID, so those windows outlive what they show. I'm making CMainFrame also implement a new LinkedWindowServices interface with CloseStepLinkedWindows and CloseProcessLinkedWindows. Both delegate to a private closeResultWindows helper keyed by "QVSTEP" or "QVPROC" and an ID. Here I only add the include and install the service with the frame as its provider, next to the other frame services. That follows the existing pattern instead of letting callers reach into CMainFrame directly.

The header declaration and the frame's implementation change alongside this. How result windows are tagged with kind and ID still needs a look. Tests should check that only windows matching both kind and ID close. They should also check that an ID with no open windows does nothing, and that the service resolves from the registry after Compose runs.